In the record form, several field labels are cut off. "Localización", "Moneda nacional" and "Moneda o fracción" in the general data area are clipped, and so are "Número de serie" and the lookup-code labels in the extended panel. The text on the small toolbar buttons along the bottom also depends on the system font, so it overflows on some setups. Every label should be fully readable. The fields next to the labels should still line up, and the right-hand edges of the form should stay about where they are now. Button captions should fit their buttons no matter how the platform sizes fonts.

In `crearDatosGenerales` the right-hand labels are placed at x 4600 with no explicit width, so `etiqueta` falls back to its default. That width is too narrow for accented phrases like "Localización" or "Moneda o fracción". The matching fields start at 5950, which leaves little room in any case. The extended panel is similar. Its labels are 1650 wide starting at 60, the code editors start at 1750, and the serial-number and code labels get truncated.

For the general data I give the three right-side labels an explicit width of 1600 and move their fields to 6250. I don't want to change the overall footprint, so the two text fields shrink by the same 300 they move. `Localizacion` and `MonNac` go from 3050 to 2750 and still end at 9000. `CODMonFra` keeps its 1100 width, and `InfoMonFra` moves to 7420 with width 1600. It used to end at 7120+1900 = 9020, and it still ends at 9020. Shifting the whole block right would push past the existing right edge, and shrinking the label font would be uglier, so the space comes out of the input fields instead.

In `crearPanelAmpliado` I widen the serial-number label to 2000 and the code labels to 2200. Starting at 60, they end at 2060 and 2260, both before the new field column at 2280. `NumeroSerie` becomes 2600 wide and ends at 4880, where it used to end at 4830. Each code row keeps its 700-wide editor and 700-wide table combo, which now sit at 2280 and 3010. `InfoTabla` starts at 3740 with width 1240, so it ends at 4980, up from 4880. That is a small rightward creep. The right column is laid out later in the function, and I still need to check where it begins so these 100 units don't overlap it.

For the buttons, `crearBotones` currently scales the form font's point size by 0.8. Point sizes turn into different pixel sizes depending on DPI and platform, and these buttons are only 700 units wide. A fixed pixel size of 9 gives a caption size I can predict for this fixed-geometry layout. The catch is that it no longer follows the user's font scaling, but these buttons are sized in absolute coordinates anyway, so that scaling would break them regardless. One thing to watch is that `setPixelSize` also clears any point size inherited from `font()`. That is what I want here.

Edge cases are the first-panel (non-'B') variant, which has seven code rows and no serial number, and the 'B' variant with five rows after the serial number. Both use the same column coordinates, so one change covers them. Long code labels from `col_.etiquetasCodigos` vary by collection, and 2200 may still be tight for some of them. I'll check the longest ones.

A test should build the form and check that each affected label's `sizeHint().width()` fits within its geometry width. It should also check that no label's right edge passes the left edge of its field, and that the right edges of `Localizacion`, `MonNac` and `InfoMonFra` stay at the previous extent. For the buttons, it should assert that the font's `pixelSize()` is 9 and that each caption's text width fits inside its button.